There is no way to see a project's schedule at a glance, to print it, or to move the program table in and out of a spreadsheet, and nothing warns when two "Go To Prog" programs fire in the same minute. Users want a week plan view, a printed schedule (with the program table and the next run of each program), CSV export and import, and a command-line `print` command that writes that schedule to a PDF. All of this must read correctly in the five interface languages (French, English, Spanish, German, Italian), like every other piece of the interface.

The text file keeps every visible string in flat constexpr arrays of QStringView, one array per concern. Each holds five language blocks in a fixed order: French, English, Spanish, German, Italian. A static_assert checks that the array size equals LanguageCount times the table's row count. The arrays are gathered into the Tables std::array, which is indexed by the TextTable enum, currently 19 entries ending with ConfidenceTexts. A second static_assert ties the last enumerator to the array size, so adding a table without extending Tables fails to compile. The lookup then follows from a row's type through the tableOf overloads.

The week plan, the print layout, the CSV commands and the new CLI print command all need labels: menu entries, the plan caption, a checkbox to also show greyed programs, a legend for the red conflict frame, the table column headers, a "Page %1 of %2" footer, yes/no for the Active column, and a confirmation after a CSV import. None of these fit an existing table. ConfidenceTexts covers verifying the player and the schedule check, not layout or export. So I am adding a new PlanTexts table and a PlanRow enum. I am making PlanRow a scoped enum with a Count sentinel rather than copying the unscoped ConfidenceRow/ConfidenceRowCount pattern, which means the static_assert has to cast: int(PlanRow::Count). The tableOf(PlanRow) overload maps it to TextTable::PlanTexts, and Tables grows to 20 with view(PlanTexts) appended last, matching the enumerator order.

The main trap is order. Each language block must list its seventeen strings in exactly the order of PlanRow. A missing row in one block together with an extra row in another keeps the total count right, so the static_assert would still pass, yet every language in between would read shifted text. I am writing each block in the same sequence and checking that the Page row keeps its %1 and %2 placeholders in every language, since the caller fills them with QString::arg. Some entries are the same in several languages, such as "Code", "Timer" and "no". They are still written out once per block so the indexing stays uniform. The conflict legend quotes the program action by its name in each language, so its wording should match whatever the existing action texts call "Go To Prog". That still needs a look against the action table.

The CLI side matters here too. The print command runs without a display, switches to the offscreen platform, and passes a language number from its --language option into printSchedule. The same PlanTexts rows therefore produce the PDF headers and page footers, so the column titles in the printed table come from this table in every language.

Beyond this file, the header enum and the tableOf overload have to land together with the table, or the build breaks. The UI code for the week plan, print and CSV probably needs to call the text lookup with PlanRow values rather than literal strings. The CLI's language list, ordered fr, en, es, de, it, has to line up with the French, English, Spanish, German, Italian numbering that the tables use.

A test should look up every PlanRow in all five languages and check that none is empty. It should spot-check one late row per language, for example CsvImportDone, so a dropped row earlier in a block shows up as a wrong string. It should confirm that the Page text in each language formats two numbers. An end-to-end run of the print command with --language de would show that German headers reach the PDF.